Requests into a shared folder are refused when they go through a file link that points outside the storage roots, but nothing checks the same for a link to a whole folder outside the roots. Such a link should not make that folder listable, and files behind it should not be readable or downloadable. The hostile-request tests should cover this so the behaviour holds.

The fixture builds a share with a few plain files, a file link `escape.txt` pointing at `secret.txt` in the app root, and a sparse `big.bin`. The `kHostile` table pairs a case name with a request path. It already has `LinkOutOfTheRoots` and its `?action=download` variant, so only a file-level link is covered. A link to a directory is a different shape. The link is now a middle component of the path, not the last one. A check that only resolves or inspects the final target could let it through. A directory listing is also a different code path from serving a file.

I'll extend the fixture. It creates an `outside` directory under the app root, writes `kSecret` into `outside/secret.txt`, and links it into the share as `escape-folder`. Then I'll add three hostile cases: listing the linked folder with a trailing slash, fetching the file behind it, and the same fetch with `?action=download`. The shared hostile check will then assert on these exactly as it does for the existing cases, probably that the secret never shows up in a response. If the server code only vets the last path component, it will need to resolve the whole path against the roots. That still needs a look.